The connection setup gives no way to pick an Ovalis interface through the Ovalis device-manager component. When that component cannot be loaded, nothing says why. Users should be able to choose a device from the setup, or see the reason it is unavailable.

Right now the application never instantiates the Ovalis manager control, so the connection setup has nothing to call for device selection. My plan is to create the component once, through CreateComponent with the profile, its ProgID and libOvalisManager.so. main calls this right after InitInstance succeeds, so a help-only or failed start never loads the library. On failure I keep the reason string rather than a bare flag, because the setup should explain why device browsing is missing.

SetupContext then builds the ConnectionSetupContext and always passes deviceManagerUnavailable. It sets chooseOvalisDevice only when the control exists, so callers can grey the option out. The callback invokes dispatch id 20 (SelectOvalisInterface) and maps a missing value to an empty string, which covers a cancelled choice. Loading depends on the component being registered in the profile. That is why the CLI needs --register-component and --unregister-component, which print the hex code and exit with 1 on failure. The test should pin down the [Components] entry and the failure code for a missing library. I still need to check that the identifier written at registration matches the ProgID the app looks up.